In the double-tuned box dialog, and in the other box dialogs, "Frequency fit" only shows an "Optimize" message saying the box optimiser is not part of this version yet. Users need it to open a real frequency-fit optimisation dialog so they can fit the box to a target response.

Today each box dialog's command handler (TDoubleTunedDialog, TBreflDialog, TClosedBoxDialog, TAbrBoxDialog, TBandpassDialog, TBreflDorvelDialog) answers kFrequencyFit with a Host().Message titled "Optimize". The tests check for that message. I want one shared entry point, OpenFrequencyFit(Host(), box_, *this), that every dialog calls. The box owns the opened dialog through TBoxEmbryo, with OptimiserDialog() returning it only while it is open. If it is already open, OpenOptimiserDialog raises it instead of replacing it. This beats a per-dialog member like the existing table_ dialogs.

The tests need to change. In the double-tuned test, after kFrequencyFit, I assert that OptimiserDialog() is non-null and its title is "Frequency fit opt.". Then I close it before kQuickBox. The ABR test indicates the fit dialog disables the optimise commands while open, so leaving it open would probably block Quick box. The Dorvel table lookup still shows its own "Optimize" message. In the bandpass dialog, kTableLookup loses its "not part of this version" message branch, which probably needs a look.